Opening the alternate event screen or the alternate training screen by name does nothing today, because the screen registry does not know them. Both should open like the other event and training screens, so menus and navigation that ask for them by name actually work.

registerAllScreens maps screen names such as "TFormEvents" and "TFormMemberReport" to factory lambdas. Each lambda takes the TDataModuleQF and a parent QWidget and returns a new TChildForm. Any name that was never registered cannot be built. The alternate event and training forms are probably already written, since their headers sit beside formevents.h and formtraining.h under screens/. They are simply missing from this table. I'm keeping the same pattern and not adding a special case in the lookup code. That means including formeventalt.h and formtrainingalt.h and adding two registerScreen calls with the names "TFormEventAlt" and "TFormTrainingAlt" next to TFormEvents.

The names have to match exactly whatever string the menu or caller passes, so I still need to check where those strings come from. Both classes must also take (TDataModuleQF&, QWidget*) and derive from TChildForm. A test should resolve both names through the registry and check that each one returns a non-null form of the right type. It should also confirm that no existing name gets overwritten by the new entries.